Fields in the editor (text fields and number fields built on the committing-field base) should not keep a live text editor around when nobody is editing them. At rest a field should draw exactly what its editor would draw when unfocused: its text or its empty-placeholder, and any mark such as the frozen snowflake. It should still present itself to screen readers as editable text, and an accessibility press should start an edit with the same text. Nothing should visibly change at the moment editing begins.

I want a CommittingField to paint itself when it is idle and create its editor only on demand. That way a panel full of fields doesn't carry a full juce::TextEditor per field. The test reads the field's editor() accessor and expects nullptr at rest, so that is the observable state I'm defining. Once an edit starts, editor() returns the live editor, whose getText() must match the field's getText().

The main risk is a visual jump when the real editor appears. So the at-rest paint has to reproduce the unfocused editor pixel for pixel. That covers font, insets, colours from applyFieldStyle, the placeholder set via setTextToShowWhenEmpty with the theme's "muted" colour, and the suffix a NumberField shows (" %" for energy at 85). The mark set with setMark also has to draw. Approximating the look in a custom paint would drift, so I'd rather render the way the editor does. A pixel comparison of snapshots taken before and after the press is the honest check. I compare bounds first, then every pixel.

Accessibility is the other edge. Off screen, JUCE hands out no handler, so I call createAccessibilityHandler directly. I check that its role is editableText and that invoking the press action returns true and creates the editor. I'll cover three cases: a named TextField with a mark, an empty TextField with a placeholder, and a NumberField. I'll loop over them with SCOPED_TRACE so failures identify the field. Keyboard focus and mouse clicks probably need the same lazy-creation path, and that still needs a look.